The program measures harmonic distortion and stores the curves in the file, but there is no on-screen view of them. Users want a distortion view (view 9). It should show the harmonics and the fundamental, or the THD instead, with a mouse readout on its own axes, and it should be printable and renderable. A response run that has no sweep must not leave the previous run's distortion curves on screen.

Today a response run, such as a unity-chain amplitude/phase run or a reference run, re-renders only views 1, 2 and 3, or 1 and 2, plus 20 and 40. Once a distortion view exists, that is a problem. A run without a sweep clears the distortion curves of the previous run, and the view would keep drawing curves that no longer exist. So every response run should also render view 9, placed between the diagram views and 20 and 40. The other option is to render 9 only when a sweep produced distortion data, but then the cleared state would never be redrawn. Redrawing always is simpler and correct.

The tests in this file that record g_renders therefore expect 9 in the sequence for both run kinds. Other pieces need to change with the view itself:
- view commands and toolbar entries for it
- a print entry
- the harmonics and THD switches
- a zoom entry
- the mouse readout with the view's own dB and percent axes
- `render 9` in the tool, with a "no measurement" message when the file has no distortion curves

The tool's usage-error test has to use a different invalid view number, since 9 becomes valid.